Two lines in the benchmark's parse-and-time loop run past the project's line-length limit: the VTODO check condition and the elapsed-milliseconds calculation. They should be wrapped to match the rest of the codebase's formatting so style checks pass and diffs stay readable. Behaviour must not change.

The benchmark loop parses each text with icalparser_parse_string and fetches the first VTODO component. It increments read only when the todo exists, has a summary, and has a non-null DTSTART. It then frees the calendar. After the loop it computes ms from steady_clock and keeps the minimum in best. Two statements are far longer than the surrounding code: the if condition and the ms assignment. That is purely a formatting problem.

I am breaking the condition after the second && and indenting the null-time check so it lines up under todo. For ms, I am moving the whole right-hand side to a continuation line after the =. I am not introducing a helper variable or splitting the chrono expression, because that would change the code's shape for no gain. The logic, the comparison of read against texts.size(), and the fprintf message all stay the same. No test is needed beyond confirming the benchmark builds and reports the same counts.